A page that attaches to a live session can only get its whole kept output, or everything after a byte count it already holds. It cannot ask for just the newest bytes, or for the older output before the point its screen already starts. That forces large transfers and blocks drawing history on demand. Replay requests should also accept an upper bound and a size limit.

Today `replay(id, from)` has only one real choice. If `from` is set, it returns `since(*from)`. Otherwise it returns the whole ring, through `take()` when there is one reader or `since(0)` when there are several. To draw older history, a page needs to stop at a count it already holds from there on. To start up cheaply, it needs only the newest bytes. I'm replacing the lone optional with a `ReplayRange` struct holding `from`, `to` and `last`, so the signature stays open for later fields and callers can default it to `{}`. Another overload or positional optionals would be the alternative, but they read badly.

When `from` or `to` is set, the call goes to `since(from, to)` and leaves the output events alone. Otherwise `last` goes to `take(last)` or `latest(last)`, depending on the readers mode. A bounded slice must not report `ended` or an exit status unless its end reaches the total. Callers of the old signature probably need updating, which still needs a look. Tests should pin these cases: `to` below the kept start, `from` greater than `to`, `last` of 0 or larger than what is kept, `take(last)` clearing `wanted`, and a bounded slice of an ended session reporting not ended.